When the user presses a mouse button somewhere else in a form, the focused control is never told, so an open drop-down list stays open after the user clicks another control or the form's frame. A press anywhere in the form, including the caption and border, should make the focused control end whatever mode it is in. The form should also accept an AutoSize setting alongside AutoScroll.

Today a press is handled only by the control that gets it. TControl::WMButtonDown runs capture and click bookkeeping for that control, and the form's WndProc passes non-client presses straight to TCustomControl::WndProc. The control that owns focus never learns that the user pressed elsewhere, and this is why drop-down lists stay open. I want one place on the form that sends CM_CANCELMODE to the active control, with the sender in lParam. WMButtonDown calls it for client presses and passes this. The form's WndProc calls it with nullptr for WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCLBUTTONDBLCLK. I would rather do this than have every drop-down hook the mouse itself, because the form already tracks m_activeControl and it is the natural owner. The message only goes out when the form is active and has an active control. A handler may free the control that was pressed, so WMButtonDown checks its alive token right after the call. AutoSize is stored only, like AutoScroll, and a comment on the accessors should say so.

A test should give one edit focus, click another edit, and check that the focused edit gets CM_CANCELMODE once, with the clicked edit as sender. A click on the frame should then deliver it again with a null sender.